Each text reader caps its bad-line warnings on its own. This table reader keeps a private counter, prints the first few unreadable rows and then adds its own "unreadable rows in all" line, and the SP3, IONEX and S4 readers each do something similar in their own way. I want one shared rule: a flood of bad rows should still give a short log, worded and counted the same way in every reader.

Today ReadTecToolTable counts failed rows in a local badLines. It reports each one with report(log, "Warning!", "row not readable, skipped", ...) until kMaxLineMessages (20) is passed. After the loop it writes a summary "%d unreadable rows in all" tagged with the last lineNo. The SP3 and IONEX parsers carry their own kMaxLineMessages copies, and the S4 reader uses kReportedBadLines, so the cap and the summary wording can drift apart between readers.

I'll use the shared MessageLimiter built from the log and the path. Each bad row asks messages.admit(kBadRow) whether to print, and messages.finish() after the loop writes whatever tally the limiter keeps. I move the warning text into the kBadRow constant because admit keys on the kind text: here the same string can serve as the key and as the message. That lets the limiter count rows by kind, which matters in readers that have several faults. Here there is only one kind. The local counter and the hand-written summary go away, since nothing else in this function reads them. finish() runs before the empty-samples check, so any summary still comes ahead of the "no row could be read" error, as it does now. The limiter's exact cap and summary format are its own and will probably differ a little from the old per-reader line. I should check that nothing matches the old "unreadable rows in all" text.

A test should feed more unreadable rows than the cap and expect the capped per-row warnings plus one count line. With fewer bad rows it should expect no summary at all. Good rows must still be read among the bad ones.